The headless batch picker can only run against the real marketplace. That makes it hard to try out, demonstrate or smoke-test without network access or a real shop. I want the batch tool to offer a demonstration mode backed by a built-in fake marketplace. In that mode, if no shop is given, it should collect a ready-made demo shop, and it should save pictures to a folder of its own so a demo run never mixes with real downloads. The existing program-folder and check-host behaviour, help text and exit codes should keep working as before.

Right now the batch main does its startup plumbing by hand. It calls prepareWebEngineEnvironment. It splits argv at "--webEngineArgs" with a local ownArguments helper. It builds a Chromium argv from webEngineArguments with "--disable-gpu" and hands that to QApplication. It then declares its own "program-folder" and "check-host" options, fills ProgramCore::Options from them, creates the folder with mkpath and returns Usage if that fails. A local printLine writes status lines to stdout. Nothing here knows about a fake marketplace, and the same plumbing probably exists again in the windowed program.

A demo mode can't be bolted on after parsing. Serving a fake marketplace means Chromium's host mapping has to send the marketplace hosts to a local server, and that has to be settled in the web engine arguments before QApplication is constructed. So I'm moving all of this into a ProgramOptions object. It is built from argc and argv before the application and supplies appArgc and appArgv. It adds the shared options to the parser through addTo. After parsing, finish validates them and fills coreOptions. It also reports isDemo and demoSaveFolder. I keep that split because the option parser only exists after QApplication, while the Chromium arguments must exist before it. I could have kept the inline code and only added a demo flag, but then the host mapping, the folder creation and the demo save folder would all be duplicated in each program. printLine becomes a shared helper that takes a stream, so errors go to stderr and log lines to stdout. I also call quietQtMessages right after the offscreen platform default is set, before building ProgramOptions. Its exact effect is in the shared code, and it probably keeps Qt chatter out of the batch output.

The demo server has to generate product pictures itself, so makePicture moves out of the test fixtures and in with the program's page generators. The test header becomes a thin include of that header, and the fixture-server header now includes the server's definition instead of forward-declaring it. I still need to check that every test that used makePicture builds against the new location.

Shop selection changes slightly. In demo mode without an explicit shop, the shop is DemoMarketplace::shopAddress(). An explicit shop still wins in either mode. Otherwise it's the parsed value. Discovery now runs whenever that string is non-empty instead of whenever the option is set, so an explicitly empty shop argument now goes straight to start() rather than attempting discovery. I think that is the more sensible reading, but it is a behaviour change. I also need to look at how a given save-folder option interacts with the demo save folder, since the demo folder is meant to keep real downloads separate.

Error handling keeps its shape. A parse error prints the parser's errorText and returns Usage, help exits with Done, and a failure from finish prints its message and returns Usage. It now reports whatever finish says rather than the fixed folder-creation message. On success I print the program folder to stderr as before, plus the demo picture folder when in demo mode.

Tests should cover several cases. A demo run with no shop should discover the demo shop, collect its items, save into the demo save folder and exit with Done. A demo run with an explicit shop should use that shop. The non-demo path without a shop should go straight to the list. The help output should still list the program-folder and check-host options. An unusable program folder should still yield exit code Usage. The existing web tests should keep passing now that they use the relocated makePicture.